Automatic rotation only looks at the TIFF orientation tag the codec host keeps from the last image it read. JPEG photos whose EXIF data says they were taken sideways therefore stay sideways. After a picture is turned, its EXIF orientation also still says it needs turning, so other viewers may turn it again. JPEG orientation should be honoured from the start, and the kept EXIF should be marked upright once the picture has been turned.

At present gReadOrientation and gMarkUpright default to DefaultReadOrientation and DefaultMarkUpright, which only work with the codec host's TIFF tag 274. I will make the program's default a road that first asks ExifOrientationOfFile about the file. When that gives a positive value I use it; otherwise I fall back on the TIFF reading, so TIFF files and files without EXIF behave as before. Marking upright sets the Orientation tag to 1 on the manager's LastExif, but only when it is a TExifMetadata with Exif data that did not come from a TIFF. TIFF-derived EXIF is left to DefaultMarkUpright, which I still call in every case.

I make this the initial value rather than relying on each program calling SetExifOrientationRoad, because every program linking this code should get it. A public InstallExifOrientationRoad restores it after a test or caller has swapped the road. The header comments need updating to match. This file now includes the format code, and the format manager stops including the filter manager and reaches the colour-depth filter through a lookup that the filter manager installs. I would still check that the include graph is clean. Tests should pin down four things: a JPEG with orientation 6 reads as 6, a file without EXIF falls back to the TIFF tag, upright-marking writes 1 only for non-TIFF EXIF, and reinstalling after an override works.